The scroll bar test does not catch the bar staying in its old colours when only the button colour changes. Every case before "coloured" also differs in enabled state or scale, so a repaint forced by those differences could hide a drawing that ignores the new colour. The test should isolate a colour-only change.

Today the test in ListScrollBar walks the cases in the outer loop and the scales of 1 and 2 in the inner loop. The "coloured" case comes last, right after "disabled" at 2x. So when the button colour changes, the enabled flag and the scale change with it. If the style caches what it draws and forgets the colour in that cache, the other changes may still force a fresh drawing. The check would then pass even though a colour-only change would show a stale bar.

I want each colour step to differ from the step before only in colour. I put "coloured" right after "long list", which has the same row count and enabled state, and I make scale the outer loop so that both cases run at one scale in a row. With scale outside, a scale change also happens only at the outer boundary, not between every pair of cases.

The existing comparison against what the style draws stays as it is. Only the order of the cases and the nesting of the two loops change, and the comment now says why that order matters.